Our C++ sources and tests do not share one layout. Many lines run well past the width the rest of the code keeps to, and trailing comments sit one space after the code in some places and two in others. Long lines wrap or need horizontal scrolling in editors and side-by-side reviews. Test case tables pack several cases onto each line, which makes it hard to see which case a failure message means. I want the whole tree reformatted to one narrower, consistent style, with no change in behaviour, so that later reviews show only real changes.

Today the layout was set for a wide column. The tests make this plain. In `TAPCacheTest`, the loop in `versions()` sits on one long line. Case tables such as the visibility cases pack two aligned `{DM_..., ...}` rows per line. The `EXPECT_EQ(...) << ...` chains run close to the old limit, and comments such as `// the file of a version with crc 1 is installed` have a single space before them. The source files mix styles the same way. `TAPCacheIsVisibleVersion` has a long `case DM_InstallerTest:` line, `OfTAP` is a one-line function that overflows, and the colour `#define`s use single-space trailing comments.

The cause is the formatter settings rather than any one file, so the fix belongs there. I narrow the column limit and ask for two spaces before trailing comments. Then I run the formatter over every source and test file at once, so the tree is uniform and nothing is left half-converted. Hand-editing only the worst lines would come back as drift the next time someone formats a file.

One option the code itself suggests is to fence the case tables with format-off markers so they keep their compact grid. I am not doing that. When a case breaks the new limit, the formatter either re-aligns the whole grid unevenly or puts one case per line. One case per line reads better and gives smaller diffs when a case is added. Several of the notification cases in `NotificationsDependOnAcknowledgementInstallationAndRevocation` become long vertical blocks, one field per line. That is verbose, but it is still clear which value is `ackTime` and which is `settingsAck`.

The edge cases are the things a formatter cannot or must not touch. String literals are never split. So the log expectations, such as "Failed to write the cache for TAP cccc000c because Version == NULL\n", stay byte-for-byte the same and simply move to their own line inside `EXPECT_EQ`. Raw string literals are a harder case. The JSON package builders in the shared test helpers were single huge raw strings passed through `snprintf`, and no formatter will reflow those. I have to restructure them by hand into smaller pieces, one version at a time, and build the release notes as an ordinary string. There the `\n` must become `\\n`, so the JSON text still holds a backslash escape rather than a real newline. That is the one place where the edit is not purely mechanical, so it needs the closest check.

Beyond the test file, the same pass touches the manager start tests, the cache implementation and the row-drawing code with its `DeployModeNames` table. Other files are probably affected too, and I need to scan the full output of the formatter for anything that changes meaning. The likely risks are comma-operator statements split across lines, such as the `entries[0].TimeStamp = 2, ...` chain, and macro bodies.

For testing, the point is that nothing behaves differently. The existing suite should pass unchanged, with the same expected log texts and the same case tables in the same order. The JSON the rebuilt helpers produce deserves a direct look, because a slip in escaping would change parsed release notes without any compile error. After that, a formatting check over the tree that reports no differences would keep the style from drifting again.